When a test drives a modal dialog through the modal driver, real mouse input still reaches the dialog's thread. A stray pointer movement or click from the person at the desk (or from the host under wine) can slip into the dialog mid-test and make its results flaky. Every driven modal should ignore real mouse input for as long as the driver runs, and a test should not have to remember to arrange that itself.

A test helper file currently holds `DropRealMouse`, a `WH_GETMESSAGE` hook that turns any removed message in the range `WM_MOUSEFIRST`..`WM_MOUSELAST` into `WM_NULL`, along with `MuteRealMouse()`, which installs it on the calling thread. Each test has to call that helper and unhook afterwards, and a test that forgets leaves the modal loop open to real mouse messages. `CModalDriver` already records `uiThreadId_` as the thread that runs the modal loop, so it is the natural owner. I'll move the hook procedure into this file's anonymous namespace, install it in the constructor's initialiser list for `uiThreadId_`, and store the handle in a new `mutedMouse_` member. That member has to be declared after `uiThreadId_` in the header, or it gets initialised with an unset thread id.

`Join()` unhooks once the driving thread has been joined, then nulls the handle so a second `Join` is harmless. I'm keeping the hook a `WH_GETMESSAGE` hook rather than a low-level mouse hook. It only affects messages taken from this thread's queue, while messages sent directly, such as the synthetic `SendMessageW` mouse calls, still reach the window. The old helper's callers probably need updating, and the destructor probably needs to join if it doesn't already. A test should confirm that posted real mouse messages are dropped during a driven modal and delivered again after `Join`.